The home frame tests no longer match how the app behaves. At the narrow size, the catalogue now opens on its first page, and the profile is its second page, reached through the profile tab. The tests still expect the profile page to appear as soon as the window is resized.

The tests also depend on whatever first-run state the machine's settings hold. On a clean settings store the app may take the first-run download path instead of reaching the home frame.

The tests should set up a later run themselves and reach the profile page the way a user does. That way they pass reliably anywhere.

Three tests resize the window to 600 by 900 and then use profilePage: two wait for it to be shown, and the third clicks exitButton straight away. They are the rendering test, the test from before the profile loads, and the failed-token-removal test. At that width the catalogue now puts the profile on its second page, so nothing shows it until the profile tab is pressed. In each of those places I will click profileTab right after the resize and before the next step. The rest stays the same. The assertions that navigationRail is gone, the profileName and profileEmail checks, and the exit flow through exitButton and exitConfirm all come after the click.

The second problem is the launcher's first-run decision. LauncherModel now reads FirstRunPreference::isFirstRun() once, when it is constructed, and keeps the result in a const member. It no longer asks each time through a static. Its comment says that until the model files have been downloaded once, the first-run view decides where to go. These tests are about the home frame, not the download screen. So SetUp must mark this as a later run by writing FirstRunPreference::key as true through QSettings. The write has to happen before the TestContainer is built. The launcher caches the value, so setting it after a launcher exists would probably come too late. I'll put it straight after the readiness assertion and include the header plus QSettings. I should still check that the test harness isolates QSettings, for example through an organisation name or a test settings path. Otherwise this write lands in a real user store, and I should look at how the other tests handle that.

While in this file I'll also fix findItem's walk. collect visits both an item's childItems() and its children(). For a QQuickItem those two sets overlap heavily, so whole subtrees are walked twice or more. The only guard today is !found.contains(item) on matches. That keeps the result list unique but does nothing about the repeated traversal. A QSet of objects already seen, checked on entry, makes each object visited once. With it, the contains check on found becomes redundant and can go.

The order of found barely changes. A node is still recorded before its children, and a child is reached through childItems() first when it is also an object child. findItem still returns the first item that is shown, so a page on its way out that is still in the tree but hidden is skipped as before. A null root still returns early.

No new test is needed. The existing ones pin down the behaviour. At the narrow size, the profile page shows only after the profile tab is pressed, and it shows the right name, or "_" before the profile loads. The app bar's exit still works from there. With the preference set in SetUp, every test should land on the home frame no matter what state the machine's settings are in.